The test helper that builds synthetic camera EXIF blobs always writes a full Exif sub-directory. That means exposure, aperture, ISO, focal length, lens model, date taken, the pixel dimensions and a 600-byte maker note. It can't produce a file with IFD0 and GPS data but no Exif directory at all. It also can't produce one whose Exif directory simply lacks PixelXDimension and PixelYDimension. Real files of both shapes exist, and the code reading them needs coverage for those cases. Tests should be able to ask for each variant while existing tests keep getting today's output.

Right now cameraExif unconditionally fills in the Exif.Photo group. That covers DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings, FocalLength and LensModel. It also covers the SHORT-typed PixelXDimension and PixelYDimension taken from spec.pixels, and an undefined-typed MakerNote of 600 generated bytes. The IFD0 image size tags are already optional, through spec.imageSize. GPS tags follow afterwards regardless. So there is no way to describe a file without the Exif sub-IFD, or one whose Exif sub-IFD omits the dimensions. The reading side probably has to fall back to something else in exactly those cases, and that path currently has no fixture.

I'll add two booleans to ExifSpec. The first is photoTags, which gates the whole Exif.Photo block. The second is dimensions, which gates just the pixel dimension pair. Both default to true, so every existing spec keeps producing the same bytes and no current test needs touching. I'm choosing not to reuse imageSize for the dimension pair. That flag governs IFD0's ImageWidth/ImageLength, and independent control lets a test combine "IFD0 size present, Exif dimensions absent" and the reverse. I'm also choosing not to gate each Photo tag separately. The need is "directory absent" versus "dimensions absent", and a flag per tag would bloat the struct for nothing.

The dimensions check sits inside the photoTags branch, because without the directory there is nowhere to put the dimensions. So dimensions only matters when photoTags is true, and the struct comment should make that nesting clear. If every Exif.Photo key is skipped, Exiv2 should not emit the Exif IFD pointer in IFD0, though I should confirm that against the encoder. The GPS block and the thumbnail handling stay as they are, outside the new condition. The extra text tags are presumably applied elsewhere in the function and need a check that they still land. That matters if someone passes an Exif.Photo key through extra while photoTags is false, since that would recreate the directory.

Tests should pin down a few things. With photoTags false, parsing the blob finds no Exif.Photo keys, no maker note and no Exif IFD pointer, while GPS and IFD0 entries are intact. With dimensions false, the other Photo tags are still there but both PixelXDimension and PixelYDimension are missing. With the defaults, output still matches what existing tests expect.